Save and Save As each carry their own copy of the "write the document, warn on failure, then refresh" sequence. I want both commands to go through one place. Then a fix to how saving or failure reporting works cannot land in one command and be missed in the other.

Today CMainFrame::save() falls back to saveAs() when the document has no path. Otherwise it calls SaveDataFile on doc_->pathName(). On failure it shows result.message in a warning box titled "Corvane" and returns false. On success it adds the path to the recent files list, calls updateTitle() and updateStatus(), and returns true. saveAs() asks for a path and appends ".mlb" when there is no suffix. It then repeats the same SaveDataFile call and failure block on the chosen path. I still need to check its remaining success steps against save() so that nothing drifts when they merge.

I'll add a private member in CMainFrame that takes the target path and does the write, the warning and the success refresh. Both commands will return its result. I prefer this to having save() call saveAs() with a preset path, because that would tangle the prompt with the write. The empty-path fallback and the suffix step stay in their commands, ahead of the shared call. The header needs the declaration and a <string> include. A test should cover both commands. A failed write must show the message and return false. A successful write must record the actual saved path, including the added ".mlb", in recent files.